The boleto search window and the service search window each carry their own copy of the same search-list plumbing. Each one wires up its own result list and row-count label, has its own "Enter never closes the window" setup, and keeps its own helpers for total, lista, temLinha and closing the list. The boleto window also draws its row colours by hand, with its own scroll-bar grey. These copies drift apart and make every fix land twice. Both windows should share one common search-window behaviour and keep exactly the same visible results: colours, totals, arrow keys and filters.

Today TfrmPesqBoleto derives from Janela and builds its list piece by piece. It calls enterNaoFecha in the constructor. In montarGrade it attaches the grid, sets NoEditTriggers, creates a SearchList over zqBoleto and lbTotal, and installs a row-style lambda that calls estiloDaLinha. The header declares total(), lista() and m_lista, plus fecharLista, temLinha, novaBusca and aplicarFiltros, along with a public kCorBarraDeRolagem constant. TfrmPesqServico repeats almost all of this with zqContribuinte. That duplication is the reason for the change.

I'm moving both windows onto a JanelaBusca base that takes over the list. The boleto window calls montarLista with the query, the grid, the model and the total label. The row colours become declarative through setStatusColours on the "remessa" field: LIQUIDADO maps to kVerde, ENVIADO AO BANCO maps to QueryModel::kScrollBarGrey, and anything else falls back to kVermelho. That lets estiloDaLinha and the local grey constant go. novaBusca and aplicarFiltros merge into one comecarBusca(base) that returns a Busca with the total's caption restored. To make that work, montarCriterios now also registers the issue and due date ranges as periodo lines ahead of lines 3 to 7, so the criteria object can apply them too. The choice lists (bairros, cidades, vistoriadores) move to a shared Escolhas::preparar.

The edge case I must keep is the arrow keys. The boleto grid shares its space with the edit panel, so montarLista gets a predicate that is true only while stkLista shows dbGrid. Otherwise the panel's drop-downs would lose their arrows. I should check that JanelaBusca really covers the dropped NoEditTriggers and the Enter handling. Callers of lista() and total() need a look. Tests should pin down the three status colours, the total caption reset on a new search, the date criteria and their order in the statement, and that arrows don't move the list while the panel is open.